The code is wrapped and laid out inconsistently. Short one-line functions are spread over four lines. Signatures and initialiser lists break well before a wider line limit would make them. Trailing comments are padded with extra spaces, and switch cases put a single return on its own line. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour, so that later diffs carry only real edits and reviews don't get lost in layout noise.

In the planner rules source, newPlannerKey and colourToNumberText are one-statement functions written across four lines. spanOnDay's definition wraps its parameter list at about 100 columns, and the matching declaration in the header is wrapped the same way. defaultColours splits its four-colour initialiser list over two lines. Other files show the same habits: DatasetModel::columnCount spreads a one-liner, and its switch statements in displayText and data put a lone return under each case label. PatientSync's enum comments and the kMaxNameLength comment use padded alignment. The cause is a formatting style that never settled, not any logic fault.

I am reformatting to a single style. Short function bodies sit on one line, and the column limit is wide enough to hold spanOnDay's full signature and the colour list. Simple case bodies go on the same line as their label. Trailing comments get one space before the slashes, and enum comments are aligned to the longest entry rather than padded further. The wider limit also rewraps a few lines, such as the loop header in PatientSync::update, which had run over, and the string concatenation in noticeText, which had broken early. I am not renaming or restructuring anything, because each hunk should be pure whitespace and wrapping. The header declaration of spanOnDay has to change alongside the definition so the two keep matching.

Nothing about behaviour changes. defaultColours still returns the same four QColor values, and cellMinutesFor and the span logic are untouched. The existing tests should pass unchanged. The useful check is that the build is clean and a re-run of the formatter leaves the tree as it is.